When a header's count field is not a valid number, the error message quotes the whole field. In a junk file that field can be megabytes long, and the message ends up on a terminal line or in a message box. The quoted text should be cut to a short, readable length, should not break UTF-8 characters, and should say how long the field really was.

Today the count check in Parser calls ParseCount. When that fails, it builds the reason by putting the entire field between quotes: "the <what> count "<field>" is not a whole number from 1 to 2147483647". Nothing limits the field's length, so a file that is not a real header can turn one error into an enormous string. I will add a small free helper next to ParseCount that quotes a field. A field of 40 bytes or fewer is shown whole. A longer one is cut to 40 bytes, followed by an ellipsis and the full byte count, so the reader still learns how large the field was.

The tricky part is the cut. I can't slice at byte 40 blindly, because that could split a multi-byte UTF-8 sequence. So I step back while the byte at the cut position is a continuation byte (top two bits 10). That leaves the shown text ending on a whole character, which may be a little shorter than 40 bytes. The rest of the message stays the same. Tests should cover:
- a short field quoted exactly as before;
- a field of exactly 40 bytes shown whole;
- a 41-byte field cut with "..." and "(41 bytes)";
- a long field with a multi-byte character across byte 40, checking that the character is dropped whole.